Several places in the POSIX platform code each hand-roll their own "retry if interrupted by a signal" loop around `write`, `read` and `flock`. Each copy is written a little differently. In the `flock` cases, the error handling is tangled into the retry loop, which makes the success path and the errno dispatch hard to follow. I'd like one shared way of retrying a system call that fails with EINTR, used everywhere we do this. Behaviour must stay exactly as it is today, including how each remaining errno value maps to a result. Later call sites should not need to reinvent the loop.

Today the retry logic lives in several copies. `writeAll` loops on `::write` and `continue`s when errno is EINTR. The read loop in `PosixReadableFile` does the same around `::read`. Two `PosixFileSystem` methods wrap `::flock` in a `while (... != 0)` loop. That loop skips EINTR and, inside the loop body, maps EWOULDBLOCK, ENOLCK/EOPNOTSUPP and everything else to different results; success is only reached by falling out of the loop. Outside this file, a footer writer's `writeAll` and a `readAll` helper repeat the same idea with a `written < 0 && errno == EINTR` or `got < 0 && errno == EINTR` check. The behaviour is fine. The problem is the duplication and the awkward shape of the `flock` loops, where the normal path is the loop exit.

I want a small generic helper in its own POSIX header. It takes a callable, invokes it again while it returns a negative value with errno set to EINTR, and otherwise returns the last result unchanged. A lambda is the natural way to pass the call, and capturing by reference is fine because nothing the lambda reads changes between attempts. I prefer this to a glibc-style `TEMP_FAILURE_RETRY` macro, which is probably not portable to every POSIX target, and to relying on SA_RESTART, which we don't control for every signal handler in the process. With the helper in place, the `flock` sites become straight-line code. If the call returns 0, return success (`false` or the lock). Otherwise dispatch on errno exactly as before: EWOULDBLOCK maps to `true` or `FileBusy`, ENOLCK/EOPNOTSUPP maps to `false` or `FileLocksUnsupported`, and anything else goes to `fromErrno()`.

The key edge case is errno. The helper must not touch errno after the final failed call, because several callers inspect it right afterwards, whether through `fromErrno()`, the EWOULDBLOCK checks, or `std::strerror(errno)` in `readAll`. Short writes still go through the outer `while (!bytes.empty())` loop. The zero-byte write case in the footer writer keeps its own EIO handling. A read returning 0 still means end of stream. All of this stays outside the helper.

Besides this file, the footer writer and the `readAll` helper switch to the same helper. Probably other POSIX files have similar loops that deserve a look. For tests, I'd unit-test the helper with a fake callable that fails with EINTR a few times and then succeeds. It should be invoked the expected number of times and return the success value. A callable that fails with some other errno should be called once and leave that errno intact. The existing lock tests should still see `FileBusy` on contention and the shared-lock probe should still report `true`.